Two faults show up with J1939 traffic. When a frame arrives shorter than the field we decode from it, we still read the missing bytes and change the item, for example turning a short gear frame into reverse or setting a bogus speed. Such a frame should leave the items alone but still count as bus traffic, so the bus is not reported inactive. Separately, the J1939 diagnostics log grows without bound. It should stay within a size limit, keep exactly one previous file next to it ("J1939log.csv.1"), and lose no recent entries across the two files.

Right now a received frame carries its identifier, eight data bytes and a timestamp, but not its length. The LinCAN receive path copies all eight bytes whatever the wire length was. So a decoder that reads the gear byte at index 3, or the speed field, reads whatever the bus delivered past the real payload. A gear frame of three bytes with a fourth byte of 0x00 turns into reverse gear, -125. The J1939 log has the same kind of gap: `J1939Log::Write` appends a stamped line on every call and never checks how large the file is.

For frames, the cause is that the length never reaches the decoders. I give `CanMessage` an `m_Length` that defaults to 8, so every existing construction keeps its meaning. LinCAN fills it from the wire and treats anything past eight, as a CAN FD length code could give, as eight. A `Carries(n)` query then lets each field check that the bytes it needs arrived. Two other options come to mind, and I reject both. Zero-filling the missing bytes would still decode, since zero is a meaningful gear value. Dropping short frames in the driver would make the bus look silent and could trip `J1939_Inactive`. A short frame should count as traffic but change nothing. The processor and mapping code still need a look to make sure activity is recorded before any field is decoded.

The frame test walks the gear frame through lengths 0 to 4 and the speed frame through 0 to 3. Only the full-length cases may change anything: four bytes for gear, three for speed. Each case starts a fresh check period, resets gear to false and speed to 99, receives the frame, then advances the clock and expects `J1939_Inactive` to stay false. `Shortened` keeps the delivered bytes and only lowers the length, so the test shows that the bytes past the length are ignored, not merely absent.

For the log, the constructor takes a byte limit, and `Instance()` gets it from a setting. Before each write I stat the file. If its size plus the new line would pass the limit, I rename the file to the path with ".1" appended and start a fresh file with its header. A rename over an existing ".1" replaces it, so at most one old file exists. One edge case matters: a file that holds nothing but its header is never moved, however small the limit. Otherwise an oversized line would cause a move on every write. If the rename fails, I report it through `kit::Log::Error` and still restart the file so it stays bounded. If the stat fails, I just write as before. I prefer moving the file to truncating it because truncating would throw away the most recent history right when someone needs it.

The fixture's lazily created log now needs a limit, so I pass 16 MiB. That is far above anything the existing tests write, so none of them sees a move. `LogLines` and `Entries` take a path, with `Entries` defaulting to the current log, so the tests can read the old file too.

The rotation test uses a 400-byte limit. It writes until ".1" appears, and after each write the current file must stay within the limit. It checks that the first move happened at the line that no longer fit, and that the two files together exceed the limit once the header is left out. It then writes 60 more entries, with both files staying within the limit. The entries in the old file followed by those in the current file must be the latest ones, consecutive and without a gap. The directory must hold exactly the two files, and the old file's first entry must differ from the first batch's, showing it was replaced.